The test runner's log is full of "This plugin does not support propagateSizeHints()" warnings from Qt's offscreen platform. One appears every time a fixed-size dialog shows, and the new login and password-change tests show many. The message says nothing about the code under test and buries real output. Silence exactly that message and leave every other Qt message as it is.

The test main sets up the environment, including XDG_RUNTIME_DIR, then creates the QApplication and runs gtest. It installs no message handler, so every Qt warning reaches the log. The new dialog-driven tests for login and password change open fixed-size dialogs many times under the offscreen platform. Each showing probably logs the propagateSizeHints warning, so the log of a failing run is mostly this one line. Disabling Qt warnings wholesale, or filtering by category or type, would also hide warnings that matter.

I'll install a handler before the QApplication is constructed, so messages from its startup are covered too. It drops only a message whose whole text equals that warning and passes everything else to the previous handler that qInstallMessageHandler returns. The match is exact, not a substring, so nothing unrelated disappears. To check it, a run should show no occurrences of the line while other warnings still print.